The tests that write CLI output into append-only and immutable folders do not cover a folder that others may write into but not list: a root-owned drop box with mode 0733. In such a folder, a caller who is not root cannot open the folder for reading, so it cannot read the folder's flags that way. The CLI should still behave exactly as the shell does there, whether it writes or refuses, for every runner. The same test files also have long lines that do not follow the project's formatting and should be wrapped.

The main test, AreWrittenAsTheShellWritesThem, is table-driven. For every runner, and for both the append-only and the immutable flag, it walks the KINDS table. It compares the CLI's outcome against what the shell does. It checks the bytes of each named file, checks that an existing file keeps its inode and names, and checks that both folders end with the same names. Each entry in KINDS prepares the folder, records the names to check, and returns the path to pass as the output. Today every entry uses a folder the runner can read, so no case has the runner unable to open the folder for reading.

That gap matters because a folder's flags are read through an open descriptor. For a folder owned by root with mode 0733, anyone may write and search, but only root may list. A non-root runner can create a file in it, yet opening the folder read-only fails. If the CLI inspects the folder before writing, it can take a path here that no current case exercises. It might report a permission error that the shell never gives, or it might write where the shell refuses. I want a case that pins the CLI to the shell's outcome in exactly this setting.

The cheapest and most complete way to get that is one more row in KINDS, not a separate test. A row is crossed with both flags and every runner automatically. It is checked against the shell by the same comparisons on bytes, inode and folder names. A standalone test would repeat that loop and drift from it. The row makes the folder with make_folder(folder, 0733, 0, 0), which probably means mode 0733 with uid and gid 0; I still need to confirm that helper's argument order. It records folder / "out.json" as the only name and returns it as the target, so the file is new and does not exist beforehand. I will add a short comment on the row explaining that its flags cannot be read through a descriptor opened for reading.

On edge cases: when the runner is root, the missing read permission does not apply, so that combination simply checks the ordinary behaviour. When the runner is another user, the row exercises the unreadable-folder path. Under the immutable flag the shell should refuse the create, and the test will expect the same reason in the error. Under append-only, the shell's own result is whatever the test holds the CLI to. I will not hard-code either outcome, since the comparison with the shell already decides it. Because the file is new, the inode check is skipped and only the bytes and the final names matter.

The fixture clears the flags before removing its scratch folder. That should still work here, because the cleanup presumably runs with enough privilege to open the folder. That needs a look if the cleanup runs as the runner. No CLI code has to change for the test to exist, though the test may show that some does.

While I am in these files, I will wrap the over-long lines to the project's column limit. The over-long one is the EXPECT_TRUE on bytes with its streamed message; the flag list in the loop, the planted-case lambdas and the "File exists" expectation are reflowed to the formatter's layout. The same bytes expectation in the output-targets test gets the same treatment, so the formatter leaves both files alone.